Writing the disc image to a pipe, a socket or a terminal does not work today. Users want to send the image straight to another program, for example by naming /dev/stdout or /dev/fd/N with a pipe or socket behind it, rather than creating a file first.

This matters for streaming into a compressor or over the network without a temporary copy. The image written that way must be complete and byte-for-byte in order, including the boot information table. If the reading side goes away, the user should get a clear message saying so, not a generic write error.

Right now the image writer assumes a seekable regular file. `WriteAt` uses `pwrite` at `flushed_`. The large-file path in `CopyFrom` calls `copy_file_range` with an explicit output offset. `Overwrite` goes back with `pwrite` into bytes that were already flushed. The writing thread's `WriteRun` uses `pwritev` at `file_offset_`. Both the thread and `QuickSave` open the target with `fmCreate`. On a FIFO, a socket or a tty, every positioned write fails, probably with ESPIPE. The image never gets out, and the user sees a plain write error.

The root cause is that every output is treated as addressable. My plan is to classify the descriptor once. A regular file, or a descriptor that `fstat` cannot examine, keeps the positioned path. FIFOs and sockets take the in-sequence path. Anything else is tested with `lseek`, and ESPIPE marks it as in-sequence too, which covers terminals. The in-sequence path uses `writev` instead of `pwritev`, and `sendfile` instead of `copy_file_range`, since `sendfile` can write into a pipe or socket. I will still keep tracking the running offset so that `position()` and `flushed_` stay meaningful.

I could always use plain `write` and drop the offsets entirely. I would rather not: the positioned path on regular files is what allows holes, and it avoids depending on the file position. I could also buffer the whole image in memory, but images are far too large for that. The short-write loop in `WriteRun` is exactly what `WriteAt` needs too, so I will lift it into one shared `WriteParts` that both use. The error mapping that now lives in two places, `Failure` and the thread's `ImageWriteFailure`, becomes a single public `ImageWriteFailure`.

Opening the target needs care. Opening a pipe with create semantics may make this process its own reader, so a reader that leaves would go unnoticed and writes could block once the pipe fills. Non-regular targets should therefore be opened write-only. A socket behind /dev/stdout or /dev/fd/N cannot be reopened by name and fails with ENXIO. In that case I duplicate our own descriptor with `F_DUPFD_CLOEXEC`, after parsing the number and rejecting anything that is not plain digits.

There are several edge cases. Each `writev` is capped at `IOV_MAX` entries. EINTR is retried in the write, pread, kernel-copy and overwrite loops. EPIPE gets its own message (`kImageReaderGone`), and in `CopyFrom` it is treated as fatal rather than triggering the read/write fallback. The boot image is the awkward case, because `CopyFilesToImage` copies it and then lays the boot information table over it. On a pipe, a large boot image would already be flushed. To handle this, `CopyFrom` gains a `from` offset so the boot file can be copied in two parts. The first sector probably fits under `kSmallFile` and stays buffered until the table is written, then the rest follows. `ShrankError` should then report absolute positions. `Overwrite` must return an internal error, and not attempt a `pwrite`, if an in-sequence output ever needs to reach back into flushed bytes. The writing thread also needs its own in-sequence flag next to `holes_`, which is already limited to empty regular files.

Tests should cover several things. An image written through a pipe should match, byte for byte, one written to a regular file, including with a boot image larger than `kSmallFile` and a boot information table. A reader that closes early should produce the EPIPE message. /dev/fd/N pointing at a socket should work. Writes large enough to be short, or longer than `IOV_MAX` parts, should come out whole. A regular-file target should still be created or truncated as before.